Today the APK archive can only hand over a member whole, after inflating and checking all of it. That is wasteful for callers that only need the opening bytes of a large member. Reading just a leading slice should cost only that slice, in memory and in work, and should still report truncated or undecodable data as corrupt.

ApkArchive::read takes a maxSize and fills a vector with the whole member. So a caller that only wants the opening bytes still pays for inflating everything up to that cap. I plan a separate entry point that takes a Member and a count, sizes the output to the smaller of the member's size and count, and never grows the output past that. A stored member is read straight from the source at the data offset. A deflated one is inflated with raw zlib (-MAX_WBITS), reading compressed input in chunks of at most 16 KiB and stopping once enough bytes are produced. I am not adding a flag to read because the CRC cannot be checked on a partial read, and that contract should be spelled out on its own.

On edge cases, a failed dataOffset is Corrupt, and a failed source read is CannotOpen. Other outcomes depend on the inflate status. A stream end before the wanted count, an inflate error, or Z_BUF_ERROR with input used up and nothing left to read all mean the data ends early or does not inflate, so I report Corrupt. Each inflate call's avail_out is capped at 1 GiB because avail_out is a uInt. In every failure case out is cleared. Tests should cover these cases:
- a stored prefix
- a deflated prefix shorter than the member
- a count larger than the member
- a truncated deflate stream (Corrupt)
- an unreadable source (CannotOpen)